Redrawing a channel strip's background is costly: every time the frame is repainted, the box, the channel numbers and the meter box with its scale or LED captions are all drawn again from scratch. The background should be drawn once and reused until something it shows actually changes. It must never show a stale picture after colours, channel numbers, transparency, enabled state or display scale change.

Today CVlStripBack::draw calls CVlBack::draw and then paints the channel number text, the meter box and its scale or LED captions directly into the context on every repaint. The drawing context can keep pictures through drawPicture, which takes a string key, a rect and a callback. So I move the painting into a private DrawContent and have draw hand it to drawPicture. The weak point is the key. If the key misses anything the drawing depends on, a stale image comes back. So the box's own state (transparency, highlight, raised, radius, its three colours) goes in through a new CVlBack::AddDrawingKey, which keeps those members private. I add the channel text, the PPM area, the meter box colour, m_bHasMeters, both LED captions, and the name, size and style of the two fonts used. The size probably already varies the picture through getViewSize. Backing scale is probably handled by the cache, and the test checks it.

The old draw worked with a null context, so that path keeps calling CVlBack::draw. It seems the box's own drawing marks its area for the screen, so I keep that by calling invalid() when the strip is not transparent, through a new IsTransparent accessor. The test should change each input in turn: channel numbers, meter colour, back colour, transparency, the disabled state and scale 2. After each change it checks that the kept frame equals a frame drawn with the cache cleared, and that it differs from the frame before the change.